When several parallel downloads are refused at once, each refusal counts as a new cool-down. The run then waits longer and keeps cutting concurrency for nothing, and the cut lasts for the rest of the run. Refusals should go through the site's shared pacer, so that a burst counts as one cool-down and downloads still come back promptly when the run is stopped.

Right now DownloadRun keeps its own m_coolUntil. CoolDown asks the pacer for a delay via ReportRefused(retryAfter) and pushes m_coolUntil forward. WaitCoolDown then loops, reading m_coolUntil under m_mutex, and pumps in steps of at most 200 ms until that deadline passes. Every refused transfer is reported as a fresh refusal, so parallel requests refused together pile up extra cool-downs and extra halvings. The run's deadline also isn't shared with listing requests, which go through the same pacer. I'll drop m_coolUntil and let the pacer own the cool-down. CoolDown will take the time the transfer was sent and the bvid, and will return the pacer's RefusalKind. A refusal arriving during a cool-down, or for a request sent before the current cool-down began, then counts as the same cool-down, and a video the site refuses on its own can be told apart. Only a real new cool-down logs the wait and the concurrency cut.

WaitCoolDown becomes a call to pacer->WaitCoolDown(&m_stop). That call sleeps on the pacer's condition variable, so Stop and Cancel have to wake it. A new WakeCoolDowns, called next to m_gate.Cancel(), calls the pacer's Wake. Tests should check that a burst of refusals sent before the cool-down yields one cool-down, and that Stop ends a pending cool-down wait.